The supplier lookup grid in the registration window does not list people in proper Czech alphabetical order. Suppliers should be sorted by surname and then first name the way a Czech reader expects: Č after C, Ch after H, case not splitting names apart, a missing surname first, and namesakes kept in the order they were stored.

Today `LookupGrid::load` builds a `SortedTableModel` from a database handle and table name, with an order and a filter. The sorting then depends on that model, which probably does not follow Czech collation. I am giving the grid its own model that is built from the `TableFile` and does the ordering itself. `load` takes the `TableFile`, and the two calls in `TFVzorek` pass `suppliers_` and `varieties_` directly. The comment says the table stays open while it is shown.

The snag is `focusrefresh::reselect`. It is compiled in the .cpp and hard-typed to `SortedTableModel*`, and the grid's reload probably goes through it. I could add a shared base class for both models, but then focusrefresh would depend on model classes it only uses through a few calls. Instead I make `reselect` a template in the header, taking any model with `selectAll`, `value`, `findRow`, `rowCount` and `index`. The header then needs `QAbstractItemView`, `QVariant` and `<algorithm>`, and the forward declarations go.

The behaviour stays the same. With no current index there is no key; the rows are still selected anew, but the cursor is left alone. A failed `selectAll` returns early. If the rows come back empty, `rowCount() - 1` is -1, so no index is set. The test should fill Osoba with awkward surnames (Čech, Chalupa, lower-case dvořák, a NULL surname, duplicate Cibulka) and pin the exact row sequence the grid shows.